Several places in the app open a file picker for opening or saving: the settings import/export page, the protocol file chooser, and the main app's local file chooser. Each one builds its own dialog with the same filter, accept mode, name-only icons and default-suffix setup. They should all behave the same way and be maintained in one place, so that a future fix to the picker reaches every caller.

In DefaultSettingsFileDialogs, the chooseFile lambda builds a QFileDialog parented through qt::DialogParent. It sets the name filter from FileFilter(), sets the accept and file modes from the save flag, applies UseNameOnlyFileIcons, sets the default suffix to "ini", and returns the first selected file, or an empty QString if the user cancels. The protocol chooser and CMainApp::chooseLocalFile repeat almost the same code. The main app version also sets a starting folder and file name, and it parents the dialog on the frame directly, without DialogParent. This copying is the problem: any tweak to the picker has to be made three times.

I am moving all of this into one helper in common/qt. It takes a small struct holding the filter, the save flag, the default suffix, and an optional folder and name. I prefer this to a helper with many positional arguments, because each caller sets only the fields it needs. In this file the lambda becomes a few assignments and a call to ChooseFile, so the QFileDialog and NameOnlyFileIcons includes go away. The QMessageBox and DialogParent includes stay, since notify probably still uses them. The helper must keep the old contract: an empty string on cancel or when nothing is selected, ExistingFile mode when opening, and AnyFile mode when saving. I still need to check that it applies DialogParent, since the main app did not use it before. Tests should cover cancel returning empty and the save and open modes being mapped correctly.